The ConnectorBroker prefix-rules test sleeps for a fixed 200ms and then checks that nothing arrived on "jux/r". That makes it slow, and its result depends on timing. I want the test to prove that jux/ publications are not retained without any sleep, so that it is quick and deterministic.

Today the test first checks the retained custom:// message. It then sleeps 200ms and asserts that no message on "jux/r" shows up within 0ms. Only after that does it publish "j2" and read the live message. The negative check only proves that nothing came in during an arbitrary window. The sleep adds a fixed cost and still cannot rule out a late retained delivery. The same kind of cleanup, replacing sleeps with eventually-style waits or real signals, is probably being done in other tests too.

There is a stronger ordering argument. The broker sends any retained message right after the subscription acknowledgement, and that comes before anything published later on the same topic. So if a jux/ publication had been retained, receivedOn("jux/r") would return it first instead of "j2". I drop the sleep and the negative wait. I attach the "must not be retained" message to the check that the live payload equals "j2", and keep the typeUrl "t.T" check. I also write a comment stating the ordering assumption the test relies on.